When two instances of the profile store edit the same ini file, one can write while the other is between reading the file and replacing it. The later replacement then overwrites that change with an older copy, and nobody is told. A write must either reach the file or report that it failed.

Today `update` guards its read-merge-write with the instance's own `mutex_` and a second lock. A second `profile_store`, or another program, can replace the file after this instance loads it. This instance then writes its cached document over the top, and the other's key is gone. I want a lock on the file itself, shared across instances and held for the whole read, edit and replace. I could instead check the file's stamp just before replacing and re-read on a mismatch, but that still leaves a window.

The waiting side must not block forever. In the test, the same thread holds the lock inside `batch` and calls `other.write`, so an unbounded wait would hang. The plan is to wait for a bounded time, then throw a `profile_error` saying another program keeps it locked.

The test runs `other.write` inside `batch`'s edit and accepts either outcome. `mine=2` must always be on disk. If the other write reports success, `theirs=3` must be on disk too. If it fails, the error text must say the file is locked.